The line that builds the base colour for each pixel in the generated test picture is too long, well past what the rest of the file keeps to. It should be wrapped so the code reads cleanly and matches the project's formatting. The generated pixels must not change.

The `picture()` helper fills a buffer with a gradient plus noise. For every pixel it sets a three-entry `base` array: red from `x * 255 / kWidth`, green from `y * 255 / kHeight`, and blue from `(x + y) * 255 / (kWidth + kHeight)`. It then adds a draw from `noise` (-12 to 12) and clamps to 0..255. All three initialisers sit on one line, which runs far past the width of the nearby lines and is hard to scan.

I will break the initialiser list after the green term and align the blue term under the first term, just inside the opening brace. This only changes whitespace. The expressions, their order and the `int` casts stay exactly as they are, so the pixel values and the sequence of random draws are untouched. I am not pulling the terms out into named variables, because that would be a bigger edit than the readability problem calls for. No test needs changing, and any existing check on the picture's contents should still pass.